On a Chinese platform, a script that picks English with SelectLan(2) still gets a Chinese voice from TxtSpeak, unless the voice is in syllables mode. Only an English platform makes TxtSpeak speak English. Also, when text goes to the English synthesizer, dates like "2014-03-05" and clock times like "9:05" are passed through as raw digits and punctuation, so callers hear them spoken oddly. The English voice should follow the script's language choice per line. Whenever speech is English, dates and times should be said the way an English speaker would say them.

The call path of TxtSpeak on a non-syllable voice hands straight off to call_->TxtSpeak. The speaker that finally synthesizes then chooses English only when GetRunCfg().languageType is non-zero. The script's own choice in voice_->prefs.lan never reaches that point, so a line that ran SelectLan(2) on a Chinese platform still speaks Chinese. The speaker starts on the line's own thread, inside that same TxtSpeak call. So I can record the choice in a thread_local flag just before handing off, and the speaker reads it there. That avoids threading a language argument through call_->TxtSpeak's signature and whatever else implements it. Each line has its own thread, and the flag is set on every non-syllable call, so a stale value from another line can't leak in.

For dates and times I'll run the spoken text through EnglishDatesAndTimes whenever the language is English. That happens in the speaker when the platform or the script picked English. It also happens in the file-synthesis path when Arg(3) is zero. The conversion has to happen before ConvertCharset, while the text is still in the script charset; the patterns are ASCII, so that's fine. The helper leaves alone anything that isn't a valid date or time: out-of-range values like 2014-13-05 or 25:00, ratios like 3:1, and digits glued to the date such as "12014-03-05" or "a12:30". That keeps ordinary numbers safe. Text from a file with markup on still goes through the conversion. It probably only touches date-like runs, but whether that can disturb markup needs a look.

The process test should cover both an English platform and a Chinese platform with SelectLan(2). In each case I'll check that the log says "TxtSpeak with the voice English", that the result is r=0, and that real audio comes out. The number-reading tests should check that sentences keep their surroundings, "9:05" becomes "9 oh 5", and invalid or glued forms pass through unchanged.